When a database call fails, the error dialogs across the app show the raw SQL error text. Sometimes it has an ad-hoc prefix glued on, and sometimes it has none at all, so users get inconsistent and often context-free messages. Every SQL failure dialog should read the same way: what failed, then why.

Right now the attendance form builds its failure text by hand. In clockClick it concatenates "考勤登记失败，请重试：" with e.message(), and in btn4Click it concatenates "删除失败：" with e.message(). Elsewhere in the code the joining varies: a full-width colon in some places, a newline in others, and bare e.message() with no context in still others. No single place decides how a SqlError becomes user text, so the wording drifts from form to form.

I want one shared helper in platform, FailureText::message(context, error), and every SqlError catch routes through it. That is better than just fixing each string in place, because the formatting gets decided once. In this file I pass "考勤登记失败" and "删除失败" without the colon, and the helper supplies the separator. The "请重试" hint disappears from the attendance message unless the helper adds something similar, so I should check that. An empty context has to work too, since the first-login path has nothing useful to prefix. A test should pin down the separator, the empty-context case, and a driver message that is empty or multi-line.